The tests for pasting sequence text spread one behaviour over two separate cases. One pastes at a position in the list and checks that every level shifts down. The other plants a hand-made row with a high OrderNo and checks that an append lands one place after it. Together they repeat setup and read as unrelated rules. I want a single, shorter test that tells the whole story on one library: sequences pasted at a place take it and push later ones down on every level, and appended sequences follow the library's highest place. This keeps the suite compact and easier to maintain.</fragment>

Today pasteAtPositionShiftsEveryLevel pastes three Plus sequences and two A1 sequences by appending. It then sets OrderNo = Sequence and pastes two C1 sequences at position 3. The expected rows are Plus#1, Plus#2, Plus#5, A1#6, A1#7, C1#3, C1#3: the pasted pair takes place 3, and everything from there moves down by two, whatever its level. appendAfterTheHighestOrderNo is a separate case. It inserts a raw A2 row with OrderNo 41 straight into tblSequence, appends two generated sequences, and counts the rows at 42. That second case builds an artificial library just to show that "append" means highest place plus one. The first test already ends with a library whose highest place is 7, so one more append there shows the same rule without the raw insert.

I plan to fold both into one test, listPlaces. It loops over (level, count, position, seconds offset) tuples: Plus 3 appended, A1 2 appended, C1 2 at position 3, and A2 1 appended. Before each paste it sets the clipboard with Fixtures::generatorText, passing the level through QLatin1String, and it compares ReadSequenceText's return against the count. The OrderNo = Sequence reset must still happen only before the positioned paste, so I guard it on a position above zero. That keeps the intermediate state identical to the old test. The distinct seconds offsets keep each batch's generated text apart, as before. A short comment above the test will state both rules.

The final assertion pins the full Level#OrderNo list in Sequence order. It should gain A2#8 at the end, showing that the append lands after the highest place across all levels (7, held by A1), not after anything in its own level. One edge is worth keeping in mind. The old append case pasted two sequences; now only one is pasted. That is enough to show the placement, and the row list still proves it was a single row.